When a spelling comes up more than once while gathering suggestions and is too costly the first time, suggestion lookup scores it again every time it comes up. That repeats slip-cost work for nothing. The bookkeeping that tracks which spellings have been handled is also awkward: a set of views plus a separate container that owns the strings. I want each spelling judged once, with simpler tracking, and the tie-comparison helper renamed to say what it really compares.

Right now `offer` checks `seen.contains(spelling)` but only inserts the spelling after `slips::slipCost` comes back within `limit`. It copies the spelling into the `offered` deque first so the `string_view` in `seen` has storage to point at. A spelling that fails the limit is never recorded, so every repeat from the index pays for another cost computation. I'll make `seen` own `std::string` values, seeded with `roman` as before, and use `emplace(...).second` as the only gate, placed before the cost check. That marks rejected spellings as seen too, and `offered` is no longer needed. It assumes a repeated spelling gets the same verdict. The cost depends only on `letters` and `spellingLetters`, but `limit` is passed in per call. I still need to check that the callers never offer the same word first with a tighter limit and later with a looser one, because with this change the second offer would be dropped. I'll leave a short comment stating the assumption.

I'm also renaming `sameEvidence` to `tiesWith`. It compares tier and cost along with the evidence fields, and it is used to extend the kept range over ties with the last kept candidate. Its logic stays the same. A test should feed an index that lists one word several times, both within and beyond the limit, and check that it appears at most once and the ordering does not change.